The desktop app's page has no way to reach the inventory store. It cannot query listings or views, run bulk edits, or import dropped files through the bridge. The store needs to be exposed as a "store" service, registered alongside the native services, so the web UI can drive it.

Today main builds a DesktopStore after the events it sends and before the window, so it outlives the loop. Nothing lets the page call into it. The native services live in the services registry, and "dialog" and "opener" are already among them. The store commands need an AppStore and a platform adapter for dialogs and opening files. So I build a desktop PlatformAdapter from the existing dialog and opener services plus native.scope, then register the store service with store.store(). The platform is a unique_ptr declared after the store, so it is destroyed before the store.

The permission table now lists "store" commands, and some of them are raw-body file imports. The native-services permission test iterates every table entry, so it has to skip "store", since that service is registered next to the store rather than among the native services. Tests of the store service should pin three things. The permitted command list must equal storeCommandNames(). Unknown commands must be refused by name. Bad arguments must yield clear messages.